The plug-in's VST3 editor view ignores the host's content scale: it always reports its base size, so on a high-DPI display the window opens small or is stretched by the host. The view should accept the host's scale factor. It should snap that factor to the nearest scale the editor actually draws, kept between 100 % and 200 %. It should report and open at that size in device pixels, even before it is attached. A scale the user picked in the editor must still take precedence. Tests should pin down this behaviour and how the host is asked to resize.

Today getSize answers graphics->Width() and Height(), the editor's logical size, whatever the display. The view does not offer IPlugViewContentScaleSupport, so the host has no way to tell it the scale. The test Frame in this file logs only the size requested in resizeView. That hides a second thing a host cares about: what the view's own getSize says at the moment of the request. The test comment puts it as "which a host compares with it". I want the log to show both, as "resize WxH from WxH". The existing resize test then reads "resize 600x700 from 580x750".

The view needs setContentScaleFactor. It hands the factor to the effect, which snaps it to a drawn scale: 100, 150 or 200 %. The cases I want pinned are 1.2 to 100, 1.25 and 1.74 to 150, and 1.75 to 200. They also cover clamping, with 0.5 going to 100 and 2.6 and 3.5 going to 200. NaN and both infinities are rejected with kInvalidArgument and leave the size where it was. Without graphics, the call returns kResultFalse, as getSize already does there.

Before the view is attached, getSize should answer at the scale the window will open at, in device pixels: 1160x1500 at 200 %, 870x1125 at 150 %. attached() then opens at that size. It must not also ask the frame to resize, so the log holds only "open" and "editor open", and the graphics end up at 200 percent. The editor has one size per scale, so canResize stays false. checkSizeConstraint keeps the host's left and top and forces the width and height to the editor's device size.

Attached is the delicate case. I could simply report the new device size at once, but then a host that compares its resize request against getSize would find them equal and might skip the change. So the view keeps the size the host last knew, set on attach from DeviceWidth and DeviceHeight. It asks the frame for the new device size once and keeps answering the old size until the host's onSize confirms it. The expected log is "resize 1160x1500 from 580x750". An onSize the view did not ask for, such as a wider rect, must not become the editor's size. A new factor that snaps to the same scale, like 2.2 after 2.0, must not trigger another request. Once the instance chooses 150 % through ChooseEditorScale, a host factor of 1.0 must still leave 870x1125. That produces a single further request, "resize 870x1125 from 1160x1500", since the instance's choice outranks the host.

The view implementation needs getSize, checkSizeConstraint and setContentScaleFactor, plus the remembered size. The effect probably needs a way to take the host's scale and to apply whichever scale wins before the window opens or when the size is asked for while the window is closed. The chosen scale likely also has to be saved in the state so a fresh instance restores it. Saving it changes the saved state's size, so a state-size test elsewhere probably needs updating. I should check those pieces across the project.

The tests here should cover the snapping table and the rejected factors, including that a rejected factor leaves the size unchanged. They should cover checkSizeConstraint with a non-zero origin and a null argument, canResize, and opening at the scaled size with no resize request. They should cover the attached sequence with its exact log. The no-graphics test should add checkSizeConstraint and setContentScaleFactor returning kResultFalse, and assert that the view still exposes the scale interface.